The J655 configuration dialog holds far more controls than the other models. Its clock settings, voltage settings, analog output settings, storage and encryption options, port options and trims all sit in a few large groups. The user cannot tell which setting belongs to which area, and the dialog does not fit one screen. I want the J655 dialog split into named tabs: storage and encryption, ports, clock and watchdog, power and reset, analog, and trims. Every setting should sit on the tab its kind calls for, so a user can find it and see every control without scrolling.

The J655 form constructor builds everything in order. The choice lists go into the single untitled list group that `lists()` creates the first time it is used. That means FCPUS and the other clock lists, LVRVS and the other voltage lists, and VOUTS with the other analog lists all land in one container. The program-target widgets from `targetAndButtons()` come after the trims. The form has no pages, so the whole dialog is one tall window. A single shared list group cannot be split across tabs either, because one widget can have only one parent.

My plan has two parts. First, I add a small protected helper, `new_lists_group()`, which resets `lists_` to null so the next `choiceList` starts a fresh untitled group. I call it at each point where the lists change kind: after `lvrMode` and before LVRVS (clock lists ending, voltage lists starting), before VOUTS (voltage to analog), and before MTP_MODE so the target does not join the last list group. Second, at the end of the constructor I call `page()` six times, each with a caption and the object names that go on that page. For example, "MTP_MODE" goes with storage and encryption, "STBLDO_0" with clock and watchdog, and "PTIME" stands for the trims. I am assuming `page()` moves each named widget's enclosing group onto the tab. That is why the list groups must be split first.

I could instead give each list its own titled group. That would change captions other tests rely on and add visual clutter. Resetting the pointer keeps the existing layout rules and is the smallest change. One thing to check is whether naming "PTIME" alone brings all the trims along. It should if they share one container, but I need to confirm.

A test should open the J655 dialog, find the QTabWidget, and check the tab names in order. For each tab it should collect the group titles, the captions of labels whose buddy is a combo box, and the names of the standalone line edits. Each tab's set should match the expected set, compared as sorted lists, so that nothing ends up on the wrong page or goes missing. The existing fit-the-screen checks should then pass for J655 without scrolling.